The cancel-during-scan test no longer reliably cancels while the link scan is still running: with the reworked scan, a page of 200,000 links may finish before the cancel lands. The test should still exercise a cancel that arrives mid-scan, after the source box already has the page.

The scan now keeps every link it finds as a view into the page, or into the few strings it has to write out, and sorts out repeats once at the end. Before, it looked each link up in a set of hashed views as it went. Alongside this, the wait in getHtmlSource calls QCoreApplication::processEvents at every turn instead of pump. The cancel in cancelDuringTheScan has to land after the box holds the page but before the scan ends, and that window is probably much shorter now. I still need to check exactly when the test fires its cancel. I am not changing the scan or the UI for the test's sake; I only need a page whose scan lasts long enough.

So I raise the link count to 500,000 and reword the comment to say why: the scan must still be running well after the box has the page. Every href is distinct, so the list count expected after cancelling has to rise to 500,000 too. The other checks stay as they are: BaseURL empty, PageURL kept, the button back to Idle, and no messages.